In the file-timestamp helpers, the two `timespec` array declarations are written as `times[2] {}`, with a space before the brace initializer. This does not match the formatting style used elsewhere. The spacing should be normalized so the code matches the formatter's output and stays clean under a format check, with no change in behavior.

`NewFile::set_modified` and `NewFile::set_modified_ns` each declare `struct timespec times[2] {}`. The space before the braces is the only oddity. The zero-initialization it performs is correct and must stay, because `times[0]` only gets `tv_nsec = UTIME_OMIT` set. `times[1]` relies on the zeroed fields for whatever is not assigned. In `set_modified` that means its `tv_nsec` stays 0. So the fix is purely cosmetic: write `times[2]{}` in both places. I won't switch to `= {}` or drop the initializer, because the project's formatter probably emits the brace-attached form, and dropping the initializer would leave fields indeterminate before `futimens`.

Nothing else in these functions changes. The error path through `util::io_fail()` and the seconds/nanoseconds split stay as they are. No new test is needed. The existing timestamp tests should still pass, and the format check is what actually pins this down.